Position conversion between byte offsets and line/column builds line indexes in several places. Each does it its own way, and some rebuild one from scratch on every request. For open documents the cached index in the program can disagree with the document's own lines. I want one consistent way to get a file's line index, reusing an open document's index where one exists.

Today token_place, position_in and spot_of each look up program.line_indexes keyed by path and build a LineIndex from the text on a miss. program_at goes further and constructs a fresh LineIndex from found->second.text each time. For the program's main document or another open document, that duplicates work. It can also drift from the document's own index, which lines_of returns. I'll add one helper, line_index(program, full_path). It first checks whether the path is program.name, then any open document found by find_document_by_path, and falls back to the per-program cache. It builds the cache entry from text_of and returns nullptr when the file cannot be read. It keeps the index, and text_of keeps the text.

token_place still needs the text to find the token's end, so it keeps calling text_of and fails if either is missing. position_in returns the zero position on nullptr, as it does today. The callers that use the main document directly switch to lines_of. The declaration with a comment goes in the header. A test should check that offsets in an open, edited document map to the same positions as that document's own index, and that an unreadable path yields no index.